Whether a station's reading counts is decided three times over: by the Prometheus metrics, by the monitoring perfdata and by the status report, each with its own reading of the sensor, fan, mains and battery status codes. The copies already differ in form and can drift apart, so one output might show a temperature that another calls failed or leaves out. I want all three to apply the same rules. The metrics should still emit a sample only for a reading the station actually measured, and should behave exactly as they do now for every status code.

Right now the metrics renderer decides presence itself. A local `temperature(env, k)` helper looks up the status of sensor k and returns no value unless that status is 0. Humidity and pressure are kept only while `envSensor1Status == 0`. The mains families are kept while `mainsStatus != 255`. All of this sits behind the `delivered.env` or `delivered.energyGS` check. The perfdata gates and the report's `measurementLine`/`fanLine` hold their own versions of the same rules, with 255 meaning "not fitted" and other non-zero codes meaning failure for temperature sensors 2 to 4.

The fix is to stop restating these rules in each consumer. The shared library gets a `StationReadings.h` that classifies every reading as a three-state `ravenlink::Presence` (value, failed, absent), through `temperaturePresence(env, k)`, `climatePresence(env)`, `mainsPresence(energyGS)` and the fan and battery equivalents. Perfdata maps failed to U and absent to omission, and the report prints "failure" or drops the line. Prometheus has no way to say "unknown", so here a failed part and a missing one are both simply absent. A small `measured(presence)` that is true only for `Presence::value` expresses that in one place.

I could have kept a local helper that takes the raw status code, or given failed readings NaN samples. The first leaves the duplication in place, which is the whole problem. The second changes what scrapers see and would break existing alerts on missing series. Collapsing to "sample or no sample" keeps the current output. The temperature loop now keeps a local array of `temp1`..`temp4` and indexes it by k. Value formatting still goes through `reading` and, for humidity, `ratio`. The old `temperature` helper and the "Status 255" comment go away.

The main risk is that the library's rules don't exactly match the old checks here. For temperatures, the old rule here was "status 0 or nothing", so any presence other than value being dropped matches it. Humidity and pressure depend on `climatePresence` being value exactly when sensor 1's status is 0, which I still need to confirm in the library. Mains is the subtle one. The old check treated every code except 255 as present, so `mainsPresence` must never return failed for some other code. The old perfdata gate had the same rule, so it probably holds, but I will check it. The `delivered` checks stay as they are.

Tests should pin status 0 on each of the four temperature sensors producing a sample with the right `sensor` label. A failed code and 255 should each produce none. A non-zero sensor 1 status should drop both humidity and pressure. `mainsStatus` 255 should drop the mains families, while another non-zero code still emits them. Running the same fixtures through perfdata and the report would show that all three outputs now agree.